TimedSession, the shared test fixture, carries a helper used by only one test, the abandoning test, to script a single worker turn at a given clock time. It should be trimmed so the fixture holds only setup every timed test needs, with that one-off step kept readable where it is used.

Right now TimedSession has a member, turnAt(seconds). It queues a step on pl that sets t.time->now to the given seconds and fires p().panels.clockWorker. Its only caller is the StopsTheClockWithoutARecord test in the Abandoning suite, which calls it once per case with 1003.0. A general-looking helper on the fixture suggests other tests depend on it when none do, so I'd rather move the step into the test. I could keep turnAt and add callers, but nothing else needs it, so inlining is the simpler choice.

The inlined step has to do exactly the same thing: queue on g.pl, capture g by reference, set now to 1003.0 and fire clockWorker, so the expected label " 00:00:03" still holds. A short comment saying this is a worker turn 3 s into the game keeps the meaning that the helper's name used to carry. The test's assertions stay the same.